When the sample world's application restarts its run mid-test, the engine pauses, but report due ticks are still worked out from the fake clock alone. Reports due across that pause get the wrong tick, and reports from the old and new runs get mixed together. Motion checks around a restart therefore compare against the wrong schedule.

Right now SampleWorldRun::tickAt finds the clock start in force at a given fake time, using upper_bound over clockStarts, and divides the elapsed nanoseconds by kTickNs. When the program restarts its run, the start moves later, but for a fake time before that change the old start keeps counting. So a report made at second 75 with its 30 s delay lands at second 105, during the pause, and gets a tick past the tick the engine actually stood at until second 112. I plan to pull the calculation into a free function, gf_engineTickAt, declared in this header so a test can drive it with made-up starts and no run. When a later start exists, it clamps the tick to the one the engine went on from, (after->first - after->second) / kTickNs.

Before the first start it keeps using the front entry's start, which gives negative ticks. With no starts it falls back to clockStartNs. A second piece is in the batch poster. linkDropped becomes atomic, and after the drop reports are tagged as run 1, with runBegan recorded once. The recorder then discards the old run's reports that fall due after the restart, and keeps the first due tick for a repeated report. Tests should pin down the exact ticks, such as due(95) giving 11300 and due(75) giving 10000, the gaps after the pause, and which records the recorder keeps.